The daily CSV reader assumes every draw has six front numbers and one back number, which is the 双色球 layout. A 大乐透 file has five fronts and two backs, so all of its rows are rejected. The cross-check between draw_result and the front_numbers and back_numbers columns also has the 6+1 layout hard-wired. The reader should take the game it is reading for and follow that game's layout when it parses and checks each row. That way one importer can accept both lotteries, and damaged rows are still caught for each of them.

Right now readRecord passes draw_result to ReadOpenCode. That helper expects six comma-separated reds, a bar and one blue. readRecord then checks that front_numbers, once sorted, has exactly 6 entries equal to draw.numbers, and that back_numbers has exactly 1 entry equal to draw.numbers[6]. Both counts are literals. So a 大乐透 row of the form "f1,…,f5|b1,b2" fails at ReadOpenCode. Even past that point, the list checks would reject it. ReadDailyCsv also calls TakeRecord with no game, so the later draw checks can't know which ranges apply.

I'll thread a Game into ReadDailyCsv and pass game.shape to readRecord. ReadOpenCode and TakeRecord are moving to shape- and game-aware signatures in their own file, so the CSV reader just forwards the shape or game to them. That includes TakeRecord's call to CheckSourceDraw. The JSON and XML readers get the same treatment. In readRecord I'll replace the two hand-written checks with one local lambda. It takes an optional list, a starting column and a count. It rejects a missing list or one of the wrong size, sorts the list, and compares it against draw.numbers starting at that column. The front check uses column 0 with frontCount, and the back check uses frontCount with backCount.

This works because ReadOpenCode now sorts the fronts and the backs separately. Sorting the back list before comparing is therefore correct for the two-back game. Under the old code the single blue never needed sorting. I considered keeping the old code and adding branches for each game. Driving everything from the shape is simpler, and it matches how the other helpers are changing. The KeptFields comment also needs fixing, since it speaks of a draw's five fields when it means a record's five columns.

The error messages stay the same. All callers of ReadDailyCsv need to pass a game, and that probably means the import dispatch that picks a reader by format. A test should read a 大乐透 CSV and accept rows whose list columns match draw_result in any order. It should reject a row with a wrong back count or a mismatched back value, and a row whose draw_result has six fronts under the 大乐透 shape. It should also confirm that 双色球 files still read as before.